Small drawings can still stall the importer. An unused block holding a 3000 x 3000 INSERT array is only a few hundred bytes, yet the drawing library reads it for minutes until memory runs out. A 700 x 700 point array inside a block drawn once, or 700 rows of 700, costs many times the same array placed among the entities. An INSERT's attributes are also drawn with every copy, and nothing counts them.

Each of these drawings should be refused before the library reads it. The refusal should name the layer and line of the INSERT, and the older drawing should be left untouched.

Today the copies bound counts only the vertices each entity draws, multiplied through the blocks that draw it. A block nothing draws is no allowance and adds nothing. An INSERT inside a block counts only with the copies of that block. That matches what ends up drawn, but not what the library spends. When it reads a block, drawn or not, it makes and keeps a feature for every copy an INSERT in that block asks. When it draws a copy of the block, it makes each of those again and keeps all of that copy's features at once. So the cost sits in kept features, not in vertices. A 3000 x 3000 array in an unused block counts as nothing, and a 700 x 700 point array in a block drawn once is far cheaper on paper than it really is. An INSERT among the entities also carries attributes that are drawn with each copy, and the bound does not count them either.

I'll charge each kept feature a fixed cost beside its vertices, `kKeptFeatureVertices` = 16. That is roughly the memory of twenty line vertices, and more time than a feature handed on at once. It is charged twice. The first charge falls where the INSERT lies, as the block is read, whether or not anything draws the block. The second falls with each copy of its block. Tracking this needs `BlockCopies` to remember the block it lies in, so I'm adding `within`.

A reading cost that is too high is a different story from drawing too much. It gets its own reason, `kReadTooMany`, and its own message. The message names the layer, the array, and the block whose copies the library keeps as it reads that block, drawn or not, costing more than 1000000 vertices beyond what the drawing holds. I'd rather extend the existing walk than add a separate pre-pass: the blocks are already resolved there, along with the allowance for text bytes and for one copy of each drawn block.

This shifts existing cases. The 550 x 550 lamp array (302,500 copies) was chosen to sit within the bound once and beyond it twice. With 16 per kept feature, reading that block alone now goes over the bound, so those cases would report the wrong reason. I'll rebuild them on a 30 x 30 array of a 1000-vertex polyline: 2 + 900 x (1001 + 16) = 915,302. The dimension case becomes 40 x 40 of the same block. The same change applies in the bound's own tests for arrowheads. The case that insisted a far larger array in a block never inserted is drawn has to go, because that is now exactly what we refuse. The comment on the 6,400-polyline case needs its new totals: 851,202 drawn once and 1,600,004 drawn twice.

The edge cases I want covered are these. An unused block with a huge array should be refused by the read cost. A block drawn once with a 700 x 700 array should also be refused by the read cost, because the kept features exceed the bound even though only one copy is drawn. Nesting 700 rows of 700 should be refused as too many drawn copies of the outer INSERT. For attributes, I'll add a `DxfAttributedInsert` helper that writes an INSERT with an attributes-follow flag and `count` ATTRIB entries, each with a two-character value. A 700 x 700 array of a point carrying 10 attributes should then be refused as too many.

The tests should pin several things for each case: the run returns 2, the exact refusal text including the line of the named entity, and the target file still reading "older drawing". The attribute case belongs with the existing by-name refusals. The three kept-feature cases go in a new test beside the one for unused blocks.